The server is gaining pausing and resuming, resignation, and a way to ask whether there is an earlier game to continue. The response checker the tests use knows none of this. It rejects the new refusals a game can now produce, and it rejects the yes/no answer about a previous game. It must accept exactly what the server now sends, so that the new features are tested rather than reported as failures.

The checker has two parts. tuChoiAPI holds the fixed list of refusal bodies the server may send, and any refusal not in that list is reported as "a refusal the server does not have". kiemJSON requires a successful body to be an object with a boolean "ok". When "ok" is true, it also requires the full state document, with keys such as "phienBan", "banCo" and "dongHo". The server now refuses moves and hints while a game is paused ("Ván đang tạm dừng"), refuses a resignation when no human is playing, and refuses to continue when there is no game to resume. I add those three exact strings to the list. The wording has to match character for character, because the check compares whole bodies.

The previous-game query (the "vantruoc" answer) replies with a small object carrying a boolean "co", not a state document. So in kiemJSON, after the "ok" check, a body that contains "co" is accepted only if "co" is a boolean, and the state-document key checks are skipped for it. I key this on the presence of "co" rather than adding a per-endpoint table, because the checker only sees the body. The tests should confirm that the new refusals and the "co" reply pass this checker. A non-boolean "co" should still fail with its own message.